Launching the program without --batch selects GUI mode, but every build refuses with a message that the main window is not part of the build yet. Builds that include the GUI should open the main window. Builds without it should still fail clearly, pointing users to --batch.

Today main parses the command line into a CommandLine. For Mode::kBatch it returns run_batch's result. For Mode::kGui it just breaks, falls through to the error that says the main window is not part of this build yet, prints usage_text, and returns kExitUsage. The GUI entry point now exists, so GUI-enabled builds should call it. Headless builds still have to compile and link without any GUI dependency. A runtime check can't do that, so I gate both the include of app/gui_main.h and the call to run_gui(argc, argv) behind VELMOR_WITH_GUI. I pass the raw argc/argv rather than the parsed CommandLine, because toolkit initialisation probably wants the original arguments.

In the headless build the kGui case still breaks into the same fallback. The "yet" wording is now misleading, so it becomes "this build has no main window; use --batch". The exit code stays kExitUsage. The build system still needs a look to make sure it defines VELMOR_WITH_GUI only when the GUI sources are compiled. Otherwise the include or the link fails. Tests should pin down that a headless build in GUI mode prints the new message followed by usage text and exits with kExitUsage, and that batch mode behaves the same in both configurations.